A touch message sent to the device can carry any number of touches in its list. A client can send hundreds or thousands in one message, and each one is parsed, begun and delivered to the key window. No real screen senses that many fingers at once. Such a message should be refused as a whole with a clear error, and none of its touches should begin.

Right now parseTouches checks that "touches" is a non-empty array and then walks every item, using a set to catch repeated ids. Nothing limits the length, so an oversized list turns into one huge event on the window, and every touch in it goes into liveTouches. I want a fixed cap of 64 touches per message, chosen as more fingers than any screen senses. The check belongs right after the array and emptiness check, before the loop builds inputs or touches any state. The error goes through the existing reject path and reads "touch: more than 64 touches in one message". I build the text from the constant so the number cannot drift. I am not trimming the list to 64, because a partial touch event would be worse than an error.

The test should pin the boundary exactly. It sends 64 touches and expects one event holding 64 touches and no errors. It then clears the window's events and sends 65 touches with ids from 100, and expects no event and exactly the new error. Last, a "moved" for id 100 has to fail with "no touch with id 100 has begun", which shows that nothing from the refused message entered live state.